The text-fit test covers the main window, its tables and the PDF footer, but several places where text gets cut go unchecked. These are the new short labels in front of the Date, User and Event filter boxes, the width of the date filter box, and the PDF header that names the safe. They also include the event-count field in the lock-selection dialog, and the archive view's tables and its Export button. Any of these could be truncated in some language or style and nobody would notice. The test should flag every one of them the same way it already flags other misfits.

Today everyTextFits walks the main window's filter checklists, the two tables, the export menu, the PDF footer and a message box. Each one is reported through the misfits collector when the width or height it needs is larger than what it gets. The filter row now has a short label in front of each checklist, and those labels sit in a container next to a box that stretches. If the labels are squeezed they get elided, and nothing catches that. The date checklist is a narrow combo-like widget. A date such as "12/03/2024" has to show in full beside the drop-down arrow, or the user reads half a date.

For the labels, I find every QLabel under ui->widget and compare sizeHint().width() with width(). That is the same pattern as the other checks, and it picks up Date, User and Event in whatever language the test runs. For the date box I take the first QCheckList under ui->widget and read its first item. I assert that the box is non-empty and that the item contains a slash, so the test fails loudly instead of passing on an empty list or on the wrong widget. The width it needs is the text advance, plus the scroll-bar extent from the style to stand in for the arrow, plus 8 for padding. This estimate is rough, but it is tied to the style and not to a fixed pixel count.

The PDF footer is already checked through TextPrinter. The header now carries the subject lines from ReportSubject::lines. I build those lines from window.held().identity with the date and hour formats the test already uses, and assert at least three of them. I pass them to PdfExport::setUp, then compare headerTextHeight with headerSize in hundredths of a millimetre, the same way as the footer check. If the header area keeps its old size while the subject grows, this check catches it.

SelectLockDialog has an event-count line edit. I show the dialog, look up "lineEdit" by name and put in a five-digit count. The width it needs is the text advance plus the line edit's inner margins and room for the cursor. The width it has is the field's width minus twice the default frame width. I keep the margins as a small constant with a comment explaining it, since QLineEdit does not expose them.

The archive dialog opens on an Archive.sqlite path under the test home, which probably does not exist yet. That should still give headers, though it is worth confirming that the dialog copes with a missing database. tableSites goes through the existing checkTable with its stretch flag. tableHistory is a QTableView with a model, so I loop over its columns myself and compare TextFit::headerTextWidth with sectionSize. Separately, I check that the last section ends inside the viewport, so the final history column is not pushed past the edge. For every QToolButton that has a menu, meaning Export, TextFit::toolButtonWidthNeeded has to fit the button's width, so that the menu arrow does not cover the label.

Everything goes into the existing misfits list, so one failure message lists every cut text with its name. New includes are needed for the dialogs, ReportSubject, QLabel, QLineEdit and QTableView. I should make sure the object names "lineEdit", "tableSites" and "tableHistory" match the forms. Otherwise findChild returns null and the test crashes instead of failing cleanly.